Several controls in the handbook's table windows still behave unlike the rest. A screen reader announces the multi-line "name origin" field on the element window without its caption, text or value, the way it does read the one-line fields. One press-and-release on the modification drop-down can leave its list closed instead of open. Context menus on the multi-line texts (name origin, help, biography) and on the editable picker are not reliably Latvian or drawn in the system menu colours, and "select all" reads "Izvēlēties visu" instead of "Atlasīt visu". Users should get uniform, Latvian, accessible behaviour everywhere.

The only context-menu check today covers the one-line field Text1 on Form2, after clicking Fe. It sends a mouse context-menu event straight to the field and expects exactly "&Kopēt" and "Izvēlēties visu". Nothing checks the multi-line fields, the help window (Form11), the biography (Form7) or the editable modification picker. Nothing checks how the menu looks either, so a menu that takes the field's dark palette instead of the window system's would pass. I want "select all" to read "Atlasīt visu" everywhere, so that expectation changes with it.

I turn the single test into a data-driven one. Each row names the form, an optional element to click first on Form2, the control, and the entries expected. The read-only fields all share "&Kopēt" and "Atlasīt visu". The unlocked picker, shown after clicking C, should offer the full editing set: undo, redo, cut, copy, paste, delete and select all, with the Latvian accelerators. Two routing details matter. A QComboBox hands the pointer to its line edit, and a multi-line box is a QAbstractScrollArea whose viewport receives the event, so the test has to send the event where a real right-click lands. Otherwise it would pass or fail on an event path users never take. I use QVERIFY2 with the control name and "no context menu" so a failing row says which control broke.

For the colours I grab the menu before closing it and sample a pixel five pixels in from the right edge and five down from the top. That spot should be inside the menu's background, away from the entry text. The expected colour is 0xD4D0C8, the classic system face colour. One pixel is a narrow probe, but it is enough to catch a menu inheriting the field's palette.

For accessibility, the name-origin field Text15 must expose a text interface. Before any element is chosen, its text and value should both be empty. After clicking C, the name should be the caption "Elementa  nosaukuma izcelsme", with its double blank kept as the caption is spelt. The text and the value should both be "Lat. carbo - kokogle", and the state should be read-only. Clicking H afterwards must update the text to "Gr. hydōr - ūdens, gennan - radīt", so the interface follows later changes and does not hold the first value. I read the text through characterCount so the whole string is compared, not a prefix.

The picker test covers the drop-down list. I click near the right edge, where the arrow is, wait until the list is visible, and then wait another 50 ms. The list must still be visible after that wait, because the failure I am guarding against is the release closing the list right after the press opened it. Escape must close the list and leave the value at "Grafīts", the modification shown for C. Then, after clicking Fe, an element without modifications, the picker is locked, and the same click must open nothing.

The fixes themselves live elsewhere, in the picker and the text widgets, and they probably need an accessibility implementation for the multi-line box and a shared Latvian context menu with a system palette. This file only needs the three widget headers the new code uses. The waits for the window to be exposed stay, because grabbing the menu and clicking by coordinates both depend on real geometry.